The YUV420P converter and its callers depend on a decode-specific handle header with its own smart-pointer names (FramePtr, ScalerPtr). The converter should use the shared FFmpeg handle header and its naming, so that frame and scaler ownership is spelled the same way across the codebase.

Today Yuv420pConverter::Convert returns a FramePtr. It either clones the picture with av_frame_clone when the plain twin of the source format is already YUV420P, or it allocates a fresh frame with av_frame_alloc and scales into it. The scaler context is held in a ScalerPtr. Both aliases come from "decode/ffmpeg_decode_handles.h". I am moving to the shared "ffmpeg_handles.h", where the frame owner is AVFramePtr and the scaler owner is SwsContextPtr. I expect these to free resources the same way as the old aliases, but I still need to check that. The converter's logic does not change, only the type names in its signature, its scaler member and its locals.

The header, the H.264 decoder session (picture_, transferred_, the converted frame), the converter tests and the benchmark all include the old header or name FramePtr, so they switch together. The other handles they use, such as PacketPtr, CodecContextPtr and BufferRefPtr, must also come from the new header. The existing tests already pin down the behaviour: range tagging, rebuilding the context for each new size and format, and logging a failure only once. They only need the rename and should pass unchanged.